The plug-in editor can be resized to any width. When it is made narrow, the pattern/song switch in the upper bar slides over the tempo and nudge controls, and other controls get clipped. The host should stop the editor at the narrowest width where every bar control still fits without overlapping.

Today UpperBar::resized lays out its controls with hard-coded widths: 150 for the file name, 100 for the transport, 80 for the tempo and for the shift box, and 40 per nudge. It then centres the 116-wide mode button in whatever space is left. Nothing stops that space from shrinking below 116, so the switch spills over its neighbours. The plug-in editor calls setResizable with no limits at all. My plan is to give those widths names in the header and add a static minimumWidth(plugin, height). It adds up the left slots (three square slots of bar height, plus file name, transport and tempo), the mode button, and the right slots (two squares, one nudge, then either shift plus one nudge or five nudges). Computing it from the same constants keeps the layout and the limit from drifting apart.

The editor then sets its resize limits with that width as the minimum. Height stays free (1, since the framework wants at least a pixel), and the maximums come from a default ComponentBoundsConstrainer. A stored size that is narrower than this should probably widen to it. The upper bar is assumed to be the widest bar. The test should pin this down. At the narrowest width, each visible child of the upper bar and of the pattern or song bar should keep the same width and paint the same pixels as it does at the default size. That check covers both views.